The renderer benchmarks time a full render at zoom 1 and a pan step at zoom 4, but nothing times a zoomed-out view. Now that the View menu offers a smooth zoomed-out view, where each screen pixel shows the mean of the image pixels under it, we cannot tell what it costs next to the plain one-pixel-per-screen-pixel drawing. I want benchmarks for a 48 MP photo at Fit in the usual 1600 by 1000 view, rendered both ways. Each should time the whole view and also the small area a drag redraws, so we can see whether live interaction stays fast.

The benchmark file has a full render at zoom 1 of a 4000 by 3000 image, timed beside a plain copy of the plane bytes, and one pan step at zoom 4 in a 1600 by 1000 view. Every case draws at or above one image pixel per screen pixel. The smooth view only applies when zoomed out, so none of these cases runs it. I will keep the existing cases and extend the header comment to describe the new ones.

The realistic worst case is a big camera image shown whole. An 8000 by 6000 photo fits a 1600 by 1000 view at level 6, because the height gives exactly 1000. The bitmap width is 8000 over 6 rounded to nearest, which I compute as (width + level/2) / level. The height divides exactly, so plain integer division is enough for it. Filling 48 MP of planes is slow, so I build the record once in a function-local static, fill it on first use with the existing Fill helper, and share it between both benchmarks.

The whole-view benchmark takes one argument. Argument 0 calls the existing nearest-pixel RenderRegion over the full source rectangle into the whole bitmap. Argument 1 calls the new area-average renderer with the full source, the view size and the whole bitmap as destination. A label ("parts" or "smooth") names each side in the output. The area averager hands destination column bands to the shared worker pool. A reader comparing timings therefore needs the thread count, so I report a "threads" counter: the pool's Count() plus one for the calling thread. That means including the WorkerPool header here. The benchmark target probably already links the threads library through the viewer, but that still needs a look.

The dirty-area benchmark mirrors what the dialog's RenderRegion does when it is smoothly zoomed out. It takes an image rectangle, here 600 by 600 at (3000, 2000), and uses CoveringPixels to find the bitmap columns and rows whose areas overlap it. The nearest path gets that image rectangle with those destination spans, as the ordinary live redraw would. The smooth path needs the whole source rectangle and view size, because each pixel's area comes from that mapping rather than from the dirty rectangle. Only its destination span is narrowed. I could time through the viewer dialog instead. That would pull in Qt widgets and the dialog state, and the measurement would no longer be the renderer alone. Calling the renderer functions directly, with a CDrawContext built on a null pointer, isolates the work we care about.

A few edge cases matter. The rounding in the Fit width has to match how the viewer sizes its bitmap, or the "Fit" label is misleading. The dirty spans must lie inside the bitmap; CoveringPixels clamps to the view count, so a rectangle near the edge would still be valid. Each iteration passes the boolean result and the raster's pixel pointer to DoNotOptimize, so the compiler cannot discard the render. Both benchmarks use milliseconds and real time, because the work is spread across threads and CPU time of the main thread alone would understate it.

Benchmarks do not pin correctness. The new gtest file covers the means, the uneven blocks, thin lines, zoom 1 and opacity over the checkerboard. What these benchmarks fix is a repeatable comparison: smooth against nearest at Fit, both whole and for a drag-sized area.